The trading-day tests still include headers from the old `fakes/`, `reminder/` and `settings/` paths and use the old fake clock, audio and launcher. The day now needs a code page for reading and writing its text files. Without one, these tests stop building or leave the day with nothing to decode its files. Bring them in line with the reorganised tree.

This test file builds a `TradingDay` in a scratch folder. It fills a `TradingDayServices` with a `FakeClock`, a `FakeAudio` and a `FakeLauncher`, and includes headers from `reminder/`, `settings/` and `fakes/`. Those headers now live under `core/calendar`, `core/day`, `core/settings` and `platform/dummy`, and the fakes there are named `DummyClock`, `DummyAudio` and `DummyLauncher`. `TradingDayServices` also carries a `codePage` pointer that defaults to null. If I leave it unset, the day probably has nothing to decode the holidays and config files it loads. So the fixture needs its own `QtCodePage` member wired in next to the clock. The widget fixture, the benchmark and the holidays test make the same move, so I follow them rather than invent a different stub.

The order of members matters. The services struct stores raw pointers, so `codePage` must be declared before `day`, just like the other services, to outlive it. I take `QtCodePage` as a real decoder, not a fake. The holidays test still expects a non-UTF-8 file to be flagged once, so the existing tick expectations should pass unchanged. A build and run is enough to pin that down.